The frame list window gives no way to follow a connection. A user who spots a frame belonging to a TCP/UDP session wants to open a view showing that whole session's exchanged data. This should work from a selected frame even when the file is still being read. The window should also expose the connection list and the currently open follow view, so that other parts of the code and tests can reach them.

Right now FrameListWindow owns the FrameList, the pass lanes, the statistics view and the tabs, but it knows nothing about connections. There is nowhere to resolve a frame index to the session it belongs to. I want the window to own a ListConnections object next to list_, held by std::unique_ptr so the header only needs a forward declaration, and to reach it through a Connections() accessor. A FollowConnection(frame) method will take a frame index and open the follow view for that frame's session. If the frame is not read yet, the view opens once it is, rather than failing.

Each follow view is a separate window that the user can close, and it is deleted when closed. A raw pointer would dangle, so I keep the view opened last in a QPointer<FollowView>, which becomes null on deletion. LastFollowView() returns that pointer and is documented as null when the view is closed. I use a single pointer instead of a container because only the newest view has to be reachable, mainly for tests.

The .cpp file still has to build connections_ alongside list_ and hook it into reading and reset. It also has to add the context menu entry that calls FollowConnection. A test should check three things: following an already-read frame opens a view for the correct session, following a frame that is not yet read opens the view after it arrives, and closing the view makes LastFollowView() return null.